While a window is redrawing itself, a key pressed at a message shown partway through the drawing, such as a notice about a part missing from the libraries, can run a hot-key command. That command may close the window or change what it shows while the drawing is still going on. Until a window has finished drawing, keys should keep their plain meaning and hot keys and menu-bar clicks should wait.

Today the only thing that makes hot keys step aside is `WaitingForPopUps`. It is true when screen images are saved and "AllowAsyncEvents" is off. `HotKeyDispatch` returns false early in that case, and `HotKeysSuspended` reports it along with a lack of nesting room. A window redraw has no such state. `WindowRedraw` draws the frame, makes the window current and pushes the cursor, and if a message appears during that, a key at it can dispatch a command that pulls the window out from under the drawing. I don't want to fake saved images to reuse the pop-up path. That path also depends on the async setting, and the redraw case should hold regardless of it.

So I'm adding a scoped, non-copyable `HotKeyHold` class. It bumps a counter on construction and drops it on destruction, and `WaitingForPopUps` treats any live hold as waiting. A counter rather than a flag lets nested redraws work. `WindowRedraw` takes a hold for its whole body. The header comments for `HotKeyDispatch` and `HotKeysSuspended` need to mention holds. A test should check that under a hold, `HotKeyDispatch` returns false and runs nothing, and that `HotKeysSuspended` is true. It should also check that both return to normal once the last nested hold goes away.